The epoch-based reclamation and the lock-free child lookup it protects rely on standalone seq_cst, release and acquire fences for their ordering. ThreadSanitizer does not model fences, so under it the ordering the design depends on is invisible. Concurrent reads racing with removals and retirements are then hard to check with the sanitizer at all. I want the same guarantees expressed so that ThreadSanitizer can follow them: a reader must never use an object that has been freed. Readers and writers should keep the cost they have today on x86-64 and AArch64, and the reasoning should be written down where it lives.

Today the ordering rests on fences. ReadGuard stores its announcement with release and then issues a seq_cst fence so it is visible before anything is read under it. retire issues a seq_cst fence before an acquire load of g_epoch, so the unlinking comes before the epoch read. try_advance starts with a seq_cst fence and then does acquire loads of the epoch, the record list and each announced value. take_record pushes onto g_records with a release CAS. The argument is correct under the C++ model, but ThreadSanitizer ignores atomic_thread_fence, so it sees none of this.

I plan to drop the fences and make the operations that matter seq_cst, so they share a single total order. The reader's announcement store and the epoch load that feeds it become seq_cst. So do the epoch load in retire and everything try_advance reads: the epoch, the g_records head and each announced. Its CAS and the CAS in take_record become seq_cst too. The argument then needs only that order. Either the reader's link loads come after the unlinking, and it never sees the object, or its announcement comes before the retirement's epoch read, and the epoch cannot get past that value + 1 while the reader is inside. Because try_advance's walk and the record push are in the same order, no announcement is missed. I will write this at the top of the anonymous namespace, because the reasoning spans both files.

The catch is that the argument needs the unlinking stores and the readers' link loads to be seq_cst as well. So publish and load_racing in the child list move from release and acquire to seq_cst. On x86-64 and AArch64 the load is the same instruction, and a seq_cst store costs about what the fence did. The child list's own fences have to go too, since ThreadSanitizer would not see them either. One is the release fence after the odd count in Changing; that should be fine because every store a reader can load comes later as a release. The other is the acquire fence before the second count load in find_without_lock; those loads are now at least acquires, so the recheck stays after them. I still need to look for any other fence in the project that this scheme relies on.

A test should run readers under guards doing find_without_lock while writers remove children and retire them, with collection triggered often. Collection runs every kCollectEvery retirements, so there must be enough retirements to reach it. Running it under ThreadSanitizer should show no reports, and under AddressSanitizer no use after free. It should also cover a thread that takes its record for the first time while try_advance is walking the list, and nested guards, where only the outermost one announces.